The SDU page's message boxes put the dongle's name in front of their titles, such as "<dongle>: Info" or a dongle-tagged "ERROR", and the other pages do the same. The titles should be just "ERROR" and "Info", consistently across pages, so every dongle's messages read alike.

Today CSduWidget builds its titles in two different ways. receiveFileFailed passes DongleTitle::of(this, "ERROR") to CFlatMessage::notify. on_readySendSDU joins m_wire.dongleName() with ": Info" by hand. Both add the dongle name per call site, and in two styles. The other widgets (GATT, CIG/CIS, connection, advertising, BIG, field validation) repeat the same pattern. I could make every site use DongleTitle::of instead of concatenating by hand. But the goal is no prefix at all, so harmonising the prefix misses the point. I pass the bare strings "ERROR" and "Info" and drop the dongletitle.h include here.

Whether anything still includes dongletitle.h afterward still needs a look. If nothing does, it can leave the build. The message texts themselves stay as they are. A test should check that the notify title is exactly "ERROR" after a failed receive, and exactly "Info" once sending SDU data finishes. Neither should carry a dongle prefix.